Several editor3d GUI test fixtures repeat the same check before they skip: wait for the window to be exposed, then confirm that the scene view has a valid OpenGL context. Each also repeats the skip message. This check should live in one place so every test skips the same way on displays that cannot give a QOpenGLWidget a usable context.

Today each fixture calls QTest::qWaitForWindowExposed on some window, then checks form->Scn()->context() for null and for isValid(), and skips with a hard-coded "No OpenGL context for a QOpenGLWidget on this display." The window that gets waited on is not always the form. In the shell-based tests it is the main window, and the context still comes from the embedded Tform3d. So a shared helper has to take two arguments: the widget to wait on and the form whose Scn() context gets checked. Making it take only the form would break those callers.

I'll put the helper and the message constant in a header under tests/editor3d. Then I'll swap the check in this fixture and in the sibling fixtures. The helper must keep the short-circuit order, so the context is never looked at before exposure, and it must treat a null context as a failure. The existing tests cover this through their skip-or-run behaviour. They should skip on headless displays just as they do now.